The virtual bus answers every packet the instant it arrives. A haptic loop run against it therefore spins far faster than against a real device and uses a whole core, so it behaves nothing like the hardware. The bus should answer encoder reads and motor commands at a real device's servo pace, by default 4000 a second per device, settable through TKX_VIRTUAL_RATE, with 0 meaning "at once" for tests and benchmarks. Other commands should still be answered immediately. The log should also show, once a second, the simulated mechanism's state. All of this needs tests.

Today the virtual bus tests cover events, rates and motor commands in the log. The existing log test matches each line against a regex. No test covers how fast the bus answers, because it answers everything immediately. I am giving the bus a pace: every servo packet waits, per device, for its next slot. The servo packets are the all-encoders read 0x2A, the masked reads, and the motor commands such as 0x1E. The log also gains a mechanism line. Both need tests in the same fixture, using Find, Exchange and ReadFile as the existing tests do.

The pace has to wait by sleeping. A busy-wait would meet the rate but keep the CPU load the change is meant to remove. So the test measures both wall time and the thread's own CPU time. For CPU time I read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper, which is why the file now includes <ctime>. The test sets the rate to 1000 and sends 100 reads with 0x2A. The hundredth reply comes 99 periods after the first, so wall time must be at least 0.099 s. Used CPU time must stay under half of wall time.

The library's sleep counter gives a second, direct check. I expect at least 50 sleeps, not 99. The first slot is free. Also, a host that falls more than a period behind starts afresh rather than bursting to catch up, so a loaded test machine may skip a few sleeps. A tighter bound would make the test flaky.

Non-servo traffic must stay instant, because the firmware answers memory, status and identity requests outside its servo loop. I check this with a hundred 0x32 exchanges, after which the sleep count must be unchanged. Rate 0 must disable pacing completely, even for motor commands. A thousand 0x1E commands must then add no sleeps. Each pacing test saves Rate() first and restores it afterwards, so the rate does not leak into other tests. That matters more now that the default is 4000. Existing tests that exchange many packets probably run slower at the default rate, and I still need to check them. The benchmarks set the rate to 0 so they measure the exchange itself, not the pace.

For the environment test I first unset TKX_VIRTUAL_DEVICES so that ReadEnvironment plugs nothing. Setting "250" must then yield Rate() of 250. A malformed value such as "4k" must print exactly `tkx: TKX_VIRTUAL_RATE: ignoring "4k"` on stderr, which I capture. The rate must also stay at 250 rather than being reset or half-parsed. Afterwards I unset the variable and restore the saved rate.

The mechanism test starts a fresh log file for device 61 and does ten 0x2A exchanges. FlushLog(true) then forces the per-second lines out without waiting. The regex pins down the format: effector and hand as three signed values with four decimals in metres, motor force as three with three decimals in newtons, then a count of exchanges. The count cannot exceed the ten sent, so I assert it is at most 10 rather than exactly 10. That keeps the test independent of where the one-second window falls.